Hit-page rendering returns only the finished page. Callers such as the viewer, which jumps to a given anchor, or tooling need to know each hit as it is marked: its item, its item kind, its span and anchors. They also need the marked text cell. Today that takes re-parsing the page. The page output itself must not change.

Today CIndex::RenderHitPage with useVariants false hands the keyword straight to m_fileList.RenderHitPage. With variants on, it builds a lambda that calls AddVariantKeywords on the variant groups and logs a diagnostic when the work limit cuts the spellings short. The writer's per-hit information never leaves that lambda. HitPageWriter is gaining an observer hook, so I'll add an overload that takes a HitObserver and an optional textCell pointer. The old signature keeps its direct path for the non-variant case and forwards the variant case with an empty observer. The new overload needs both branches inside the lambda. The non-variant branch calls AddKeywords, so observers work without variants too.

The empty-keyword check now sits in the overload and still returns 0. I copy textCell only when writer.Started(), so a page where nothing rendered leaves the caller's string untouched, as the header promises. Tests should check three things: an empty observer gives the same page as before, observed hits come in anchor order, and textCell stays untouched when nothing renders.